The user-history form feels cramped: the message memo, the progress bars and the record grid could use about 20 pixels more width, so the form should grow to match. The form also carries its own copies of logic that other views share: how its typable year/month choices are built, how table errors fall back to database recovery, how a picked item lands in its edit, and how the history table is opened and counted for "all records" versus a filtered selection. These copies should be folded together without changing what the user sees, so fixes in one place reach every form.

Right now TFormUser is 780 wide. GroupBoxMsg is 456 wide with Memo1 at 440 inside it, and ProgressBar1, CGauge1 and DBGrid1 each span 764 from x=8. I want 20 more pixels. That means the client size goes to 800, the group box to 476, the memo to 460, and the three full-width strips to 784. The left edges and the heights stay as they are, so the right margin keeps its 8 pixels. TResizeKit is attached after the geometry is set, so it should scale from the new base.

MakeCombo builds each combo by hand. It makes the combo editable, sets the NoInsert policy, clears the completer, sets 13 visible items, adds the items and resets the index to -1. TFormView01::MakeSelector does nearly the same, only with 16 visible items and a placeholder edit text. I'd rather both call one builder, ui::NewTypableChoice, and pass 13 here so this form's list height stays the same. I pass an empty placeholder because this form never set one. I still need to check that the helper leaves the edit text blank and the index at -1 when the placeholder is empty, because the year and month handlers treat index -1 as "nothing chosen". In the same way, Trap's try/catch that calls DatabaseProtectionRecovery on std::exception is the same code TFormView01 has, so both should go through RunWithRecovery. I need to confirm it catches the same exception type and returns false after the recovery runs.

The three change handlers, ComboBoxYearChange, ComboBoxYear2Change and ComboBoxMonthChange, all do the same steps. They read currentIndex, return if it is negative, copy itemText into the paired edit, and reset the combo to -1. Only the follow-up differs: the year and month handlers focus the view button, and Year2 focuses ComboBoxMonth when it is visible. A static helper that returns whether a choice was copied keeps each follow-up in its own handler. The Year2 condition becomes a single short-circuit test, and it behaves the same as the old early return.

The biggest piece of duplication is around the history table. Select and the All branch of RadioGroup1Click both open the table, set it active, apply or clear the filter, call First and read RecordCount, all inside Trap. I'll pull that into one routine. It returns the count, or an empty optional when recovery ran. An empty condition list means SetFiltered(false) with no filter set, which is exactly what All did before. The All branch keeps its leading StepProgress and gets the inner one from the shared routine, so its progress steps don't change. Select is the edge case. It calls StepProgress before the routine, and the routine now steps once more after filtering. Before, Select stepped only once. I need to look at what StepProgress drives, so that one extra tick on filtered selections doesn't overrun the bar. The heading text, the " 件" suffix and kNoHistory for zero stay the same.

The header needs declarations for the new routine and the copy helper. On the test side, the form's and view's test programs each have their own radio-click and combo-pick helpers. They should use shared PickItem and ClickRadioItem functions in the test support, which also removes the QRadioButton includes from those test files.

Tests should check several things. Picking a year puts it in EditYear, resets the combo to -1 and moves focus to the view button. Picking Year2 focuses the month combo only when that combo is visible. Choosing the All option reports every record unfiltered. A filtered selection prints the heading with the count, or kNoHistory when the count is zero. A table failure brings up the recovery and leaves the memo without a count line.